When the disk is busy with other programs' writes, saving even a note of a few bytes can take about a second, and during that time the window freezes: timers stop and keystrokes go nowhere. Every way a save can start (the autosave timer, the save command, a save requested from another window, leaving the note, renaming it, changing its format) should keep the window responsive while the disk holds the write. Keys typed meanwhile must not be lost: the file ends up with the text the save captured, and the later keys go into a following save.

The test's premise is that a save of a short note currently ties up the window thread, so the write probably runs there directly. A slow fsync or rename then stalls the event loop for as long as the disk takes. The fix is to send every write the window starts to a thread of its own, whatever the note's size. An alternative would be to raise or tune a size threshold so more notes go off-thread, but any threshold still leaves small notes exposed to a slow disk, so I want no threshold at all.

Pushing the write off-thread creates ordering problems that the synchronous path avoided. While a write is in flight, the user keeps typing, so the store has to take a snapshot of the text at save time and judge dirtiness against that snapshot, not the current document. After the write finishes, the note stays dirty if keys arrived in the meantime, and the normal autosave picks them up later. Rename and format changes are harder. They have to wait until the pending write lands, then write the current text, including anything typed during the wait, under the new name or extension, and remove the old file. The result must leave exactly one file for the note, with no temporary files and no stale "Uno.md" beside "Nuovo.md" or "Uno.txt". Leaving the note by selecting another one, and the save-all path used when another window asks, need the same treatment.

To test this I need a way to hold a write mid-flight. The test sets a hook on NoteFileSystem that fires once the temporary file for a target is written. If it does not exist yet in that form, I add it as a test-only seam. The hook compares the current thread with the window thread. If it fires on the window thread, it records that and returns at once rather than deadlocking, so the test fails cleanly with onWindowThread set. Otherwise it releases one semaphore and waits on another, with a generous timeout on both sides so a regression cannot hang the run. The counter ensures only the first write to that note is held, so later writes pass straight through.

While the write is held, the test proves the window is still turning: a 10ms single-shot timer must fire and set its flag within qWaitFor's 5000ms limit. Typing "!" must then leave the item dirty, and the file on disk must still read "ciao". After the write is let go and waitForSaves returns, the expectations split. Where the note keeps its name, the file reads "ciao mondo" and the item is still dirty, and one more 500ms advance flushes "ciao mondo!". For rename and format, the final file already holds "ciao mondo!" once the move happens.

Each case rebuilds the store and the notes folder from scratch so the runs stay independent, and SCOPED_TRACE labels any failure with its trigger. At the end the test checks that the item is clean and that the folder, hidden files included, contains only Altra.md and the expected name. It also checks that errorMessage stays empty, since a reordered write racing a rename is exactly the kind of thing that would surface as a spurious error.

I also need the test to include QThread and QTimer. The hook is reset to an empty function after each case so it does not leak into other tests.